In Belagerte Burg with a free base, dropping the first card on an empty foundation fixes the start value for all four foundations. Pressing Backspace afterwards does not fully restore the game, because the base-setting rule is not tied to the move that caused it. Laying a card and everything the rules do because of it should be a single undoable step, so undo returns both the card and the "frei" base. Attribute values that rules write (such as Canfield's fill source) should also come back without stray surrounding spaces.

The Belagerte Burg test currently calls tryMove to lay Herz 7 from l1 onto the empty g3. It then has to call runRules(24, laid, from, -1) itself before it checks that every foundation has startwert "7", no auto attribute, and flagAutoTarget set. The test drives the rule pass by hand, so nothing in it shows how the rule's effects relate to undo. From the player's side, the base change and the card move should not be separate. Backspace after the first foundation card should return the card to l1 and reset the base to "frei", not leave a fixed base on four empty foundations.

The fix is to run the follow-up rules as part of the move itself, inside the same undo record. Then tryMove alone leaves g3 holding only Herz 7 and the base already set, and undoMove reverses the attribute writes along with the card transfer. I prefer this to an extra undo entry for rule effects. A second entry would need two Backspace presses to get back to a consistent state. Worse, the first press could leave the foundations expecting a 7 with no card anywhere that justifies it. Whatever the rule pass writes through pile attributes has to be recorded with its old value so undo can restore it exactly. That includes the old startwert "frei", the cleared auto attribute, and the flagAutoTarget flag.

The test needs to show that the undo really resets the base, not just that it moves the card back. After the undo it checks that l1 is Kreuz 2 then Herz 7 again, that g3 is empty, and that g1 reads "frei". Then it lays the eight from r1 on the empty g1, which must now succeed. Afterwards g2 must report startwert "8". A foundation that was never touched only picks up 8 if the base really became free again. Before the undo, the eight must still be rejected on g1 while the base is 7. For that failing attempt I pass 0 instead of -1 as the third argument to tryMove. Its exact meaning needs a look, but it is probably there so that the rejected attempt cannot count as the step undoMove takes back.

The old ending of the test, where a second seven is placed and runRules returns 0 to show the base stays 7, goes away. It relied on calling the rule pass by hand, and the eight now covers "the base is set once". The comment above the test gains a sentence saying card and base are one step that Backspace takes back.

Rules that now run inside the move also store values differently. Canfield's fuellen attribute currently comes back as " reserve " and " abwurf " with spaces around it. Once rule effects go through the recorded attribute path the values are stored trimmed, so the Canfield test should expect "reserve" and "abwurf". I should check any other rule files or comparisons that depended on the padded form. The rest of the Canfield flow, including its manual runRules call after laying onto t3, stays as it is.

Edge cases to watch: a move that the rules reject must leave no partial undo entry. Rules that cascade, such as refills, should still collapse into one step. Undoing the very first move of a game must not fall back past the deal.